On Linux, message boxes printed to stderr show only the caption and the text. They do not say which file and line the message is about, so users cannot find the offending input. The file and line should lead the text, and any file path should be shown in POSIX form.

Right now the posix MessageBoxA does one of two things. If RecordMessage takes the message, it returns kIdOk. Otherwise it formats caption and text with posix::ConsoleMessage and writes the result to stderr. Nothing about the file or line the message concerns ever reaches the console. I want that location to come first on the text's line, so I prepend MessageLocationPrefix() to the text before formatting. The prefix builder is probably shared code, and it probably gets the displayed file name from a per-platform hook. I provide that hook here as MessageFileName, which converts the name with posix::ToPosixPath from linux_file_names.h so the user sees slash-separated paths.

Putting the conversion in a platform hook keeps the shared prefix code free of path logic. The recorder path stays as it is: it gets the unprefixed text. When no location is set, the prefix is probably empty, and the output should then match today's. I still need to check the declaration of MessageFileName and where the prefix is built. Tests should cover three things: the prefix comes before the text on stderr, paths are converted to POSIX form, and output is unchanged when no location is set.